In the 947 declaration, the editor for tax losses of previous years writes its row straight into the loss table. When the declaration is new and not yet stored by this window, another program can store a declaration with the same taxpayer and period in the meantime. The editor then adds or changes a loss row under that other declaration's key, mixing this window's data into it. The editor should instead refuse, tell the user that the declaration already exists, and close without writing. It should also report back whether a row actually reached the table.

Today `frmPerdidaEjercAnt::GrabaFila` opens a dynaset on F0947_PTCEA for the document, period, form and year. For a new row it refuses a year that is already there, and otherwise it adds the row. For an edit it returns quietly if the row has vanished. It then computes `cNumero` and updates. None of this checks whether a declaration header exists for the key, and none of it runs inside a transaction. A header written by another program between opening the window and pressing Aceptar therefore goes unnoticed, and the loss row lands under a declaration this window does not own.

A check made before writing is not enough, because the other program could store its header right after that check. So I begin a transaction first, and only then call `revision::ExisteCab` and open the loss recordset. The test and the write then happen under the same write lock, and a commit ends them. Every early exit has to undo the transaction: the year-already-registered message, the vanished row on edit, the duplicate-declaration refusal, and a `dao::DaoError`. I use a small lambda that rolls back only when the transaction level is above what it was on entry, so an outer transaction held by the caller is never touched. `ExisteCab` was private to the revision code, so it has to become `revision::ExisteCab`. The refusal text also needs to be shared, and `revision::TextoDuplicada` provides it.

The editor cannot know by itself whether its key belongs to a new declaration. So the check runs only when `TextoDeclaracionExistente` is non-empty, and the caller probably fills that in only for a new declaration it has not stored yet (`Modo == 0 && !mGrabada`). On refusal I clear the hourglass, show the text, and `reject()` the dialog, since nothing useful remains to edit. After a commit I set `Grabada`, so that the main form can mark the declaration changed or forget the loss rows it kept, depending on whether a write really happened.

A test should insert a CAB row for the key from outside and then add a loss for a new declaration. It should expect the message, a rejected editor, no F0947_PTCEA row, and no open transaction. The normal case should commit the row and set `Grabada`. The duplicate-year and vanished-row paths should leave no transaction behind and leave `Grabada` unset.